The play-journal tests still poke the game's state directly: they assign to the inventory cells, chest records, chest count, camera position and angles, seed, world slot, the saving flag and the first-time flag as bare globals. The other suites are moving to change that state only through the session's owning functions, and these tests should follow, so that the globals can stop being written from outside and every write goes through one owner. The tests must keep driving the same scenarios, with the same values, and check the same journal outcomes as before.

Right now this test file sets up each journal scenario by writing straight into globals. MakeJournal moves the camera with xTransCamera, yTransCamera and zTransCamera, sets NumOfChests and a cell of Chests; the recorded-play fixture clears Cells with memset, fills it cell by cell, sets Seed and Wld, and toggles Save around SaveGame; the walking sequences aim by assigning yRotCamera or nudging xzRotCamera; the on-file fixture clears IfFirstTime and puts the camera at 500 on every axis. The need is that these globals are meant to have a single writer, and the hud, save and kept-play helpers are already being moved onto the session's setters, so this file is one of the last places that writes them behind the owner's back.

My approach is to include the session header and turn each write into the matching call: SetCell and ClearCells for the inventory, SetChestCell and SetNumOfChests for chests, PlaceCamera and TurnCamera for the camera, SetSeed, SetWorldSlot, SetSaving and NoteWorldGridMade for the rest. Reads stay as reads; the tests still look at SelectedBlock, DayTime, State, JournalSlot and the camera values, since only writes need an owner. The exceptions I keep are the direct World writes, World[500][10][500] and World[7][8][9], which are already paired with NoteCellChanged, so they stay as they are.

The camera calls need care because the setters take whole tuples while the old code changed one component. Where only the pitch changed, I pass the current xzRotCamera as the yaw so it is kept; where the chest is placed beside the other blocks, I pass xzRotCamera plus 0.9 with the current yRotCamera. In the outside-the-world flush test only x moved, to 5000 and back to 500, so I pass the current yTransCamera and zTransCamera through unchanged. Getting any of these wrong would quietly move the player and change what gets mined or placed, which the recorded-play assertions would catch only indirectly.

A few old forms do not map one to one. The chained reset of Cells[5] and Chests[0][4] to empty becomes two separate calls. The memset of the whole inventory becomes ClearCells, which I expect zeroes every cell the same way, though that is worth a look in the session code. Save, which was an integer set to 1 and 0, becomes SetSaving with true and false, and IfFirstTime being zeroed becomes NoteWorldGridMade, which should mean the same thing; I should confirm that it sets only that flag and does nothing further in the setup.

I considered leaving this file as it is and only converting the suites that assert on the hud or the save format, but then the globals could never be closed to outside writes, and a setter that later gains side effects, such as marking a cell dirty for the journal, would be bypassed exactly here, in the tests that check the journal records those changes. Converting it now keeps the tests honest about going through the same path the game uses.

No new test is called for; the existing ones are the check. The journal scans should still count the same batches and edits, the value-no-block-has case should still be refused or taken as before, the recorded play should still mine the block underfoot, and the camera-outside-the-world flush should still wait and then write one batch. If any of those move, a setter is doing more or less than the bare assignment it replaced.